Outside text (catalog words, bundle names, server messages) should stay on one line wherever the interface shows a single value, so a stray line break cannot add lines or rows. Messages meant to span lines, such as the workspace failure dialog, must keep their breaks.

Today the failure dialog passes workspaceFailureMessage(request, target) through OutsideText::shown, and that same call is used at the other places shown where outside text reaches the screen, except MatrixCellView::helpText. Single-line places handle breaks on their own: ElidedLabel replaces '\n' and '\r' with spaces after calling shown. MatrixCellView::helpText appends a developer's status and version raw, so a break there starts a new line. I am making one-line output the rule for shown, so ElidedLabel's own replacement can go. Places that rightly span lines, such as this dialog, the login and report errors, report notes, table tooltips and the update message, get a multi-line variant.

I prefer a second entry point to a flag on shown because each call site then states its intent plainly. The failure message probably puts the target on its own line, so this dialog needs the multi-line variant. MatrixCellView should wrap only the catalog parts in shown, keeping its own '\n' separators. Tests should check that shown turns a break into a space, and that this dialog's text keeps the message's line breaks while still being cleaned as plain text.